Opening or merging a large diagram file gives no sign of progress. The window just freezes until the read finishes. Meanwhile the diagram may repaint in a half-built state, with entities not yet laid out and relations not yet routed. The status line also shows only the zoom, so there is no quick way to see how many entities and relations the diagram holds. I want a visible progress indication while a file loads, captioned with the file's name, with no painting of the unfinished diagram. I also want the status line to show the current counts of entities and relations, kept up to date as the drawing changes.

Right now the main form calls LoadDiagram with only the surface and the file name, so the read gives no feedback at all. The diagram view is repainted whenever the event loop gets a turn, which means a merge onto a large drawing can show entities and relations before layout and routing have run. The status bar has a single permanent label, FZoomLabel, kept current through OnSizeSynced. The view's OnInvalidated hook only schedules an update of the Export menu item, coalesced to one run per event-loop turn by a pending flag.

LoadDiagram now takes an optional progress object. It begins a run captioned with the file's name, steps through the entity and relation reading toward fixed marks, and ends the run even on failure. The form therefore needs one progress window that lives as long as the form. I'll hold a TWindowProgress in a unique_ptr owned by the form and pass its pointer into Load. To keep the half-read diagram from painting, I'll hook its OnBusy callback to turn the view's updates off while busy and back on when done. Doing it in that callback means every load path, Open and Merge alike, gets the same behaviour, rather than each caller having to toggle updates. A LoadProgress accessor lets other code reach the same window.

For the counts, I could add a separate hook. But OnInvalidated already fires whenever the drawing changes, and objects come and go only with such changes. Folding ShowCounts into the existing coalesced update avoids recounting on every invalidation within one turn. That makes the old name misleading, so ScheduleExportItemUpdate becomes ScheduleObjectsUpdate and the flag becomes FObjectsUpdatePending, with the header comment reworded to match. I'll add FCountsLabel before the zoom label so it sits to the left of it. I'll also call ShowCounts once in the constructor so the label isn't blank before the first change.

On edge cases, the singular and plural forms matter: "1 entity" but "0 entities", and the same for relations. Failure paths matter more. If the load throws TFileError, or reports a corrupted file or one that is not a diagram, the progress must already have ended so that the view's updates are re-enabled. Otherwise the view would stay frozen, and an error message would appear behind a busy window. The loader promises to end the progress even when the load fails, and I rely on that.

The tests should cover a normal load: exactly one begin and one end, the caption equal to the file's name, and one step per entity and relation read, each within the total. Failure cases should cover a file cut off among the entities, a file that is not a diagram at all, and a missing file that throws. Each must have exactly one begin and one end, with the end happening before any message is shown. The form wiring itself is probably best checked by hand, by opening a large file and watching the counts update.